Two log messages in ScanCycle, the shutdown wind-down notice and the over-40%-profit approval notice, are split into awkward string fragments that wrap mid-phrase. The strings should be easier to read and grep in source, and the logged text must stay exactly the same.

In winding_down, the info message is built from adjacent string literals that break after "новых" and then leave "покупок " on a line of its own. In request_approval, "для " is likewise stranded. This looks like a formatter wrapping artifact. Because adjacent literals concatenate at compile time, the emitted text is fine. The trouble is readability and searching the source for a phrase such as "новых покупок", which currently spans two fragments.

I will merge each stranded word back into the preceding literal and keep the trailing space, so the concatenated string does not change byte for byte. The placeholder fragments after "для " ("{} ", "(ключ: ", "{})") stay as they are. Rewrapping them is not needed, and leaving them avoids churn. Nothing else is affected, because the format arguments and log calls stay the same. A check only needs to confirm that both messages render identically, with spacing intact around "покупок" and "для".